Saving a workbook writes cell text and formulas into the XML parts exactly as they are. If a cell's text holds a character that XML 1.0 cannot carry, the saved file is not well-formed. Such characters include most control characters, U+FFFE, U+FFFF and half of a surrogate pair. A carriage return comes back as a line feed. Text that happens to contain something shaped like "_x0041_" is read by other programs as an escape and changes. Saved text should follow the format's escaping rules so that it survives a round trip and stays readable elsewhere. Formulas must not be altered beyond what XML requires.

Today the sheet writer takes each string and passes its UTF-8 straight to pugi as the text of a "v" element, and does the same for each formula in its "f" element. Nothing checks whether XML 1.0 can hold each code unit. So a tab is fine, but U+0001, U+FFFF or a lone surrogate gives a part that the parser rejects. The format's escaped string type has an answer for this: "_xHHHH_", one UTF-16 code unit in hex. That same convention means a literal "_x0041_" in the user's text has to have its leading "_" written as "_x005F_", or a reader turns it into "A".

I want the encoding and decoding in one place, next to the other XML helpers, because cell text, comments and sheet names all use this type. Decoding is a single left-to-right pass that takes hex digits in either case. It returns the input untouched when there is no "_x", so the common case stays cheap. With a single pass, "_x005F_x0041_" reads back as "_x0041_" and not "A". Encoding then only needs to replace the "_" wherever a complete escape shape starts at that point. Carriage returns also get encoded, since the parser would otherwise fold them into line feeds. Surrogates are encoded only when their partner is missing, so valid pairs pass through as text.

Formulas are different. The common programs read formula text as written, with no decoding. Escaping a "_x...": in a formula, or its carriage returns, would change what other programs see. So formulas share the same routine but in an as-written mode, which escapes only what XML cannot hold, just to keep the part well-formed. Putting both modes into one function is cleaner than keeping two near-copies of the loop.

Beyond the sheet writer, the readers for cell text, comments and sheet names probably need to decode, and their writers need to encode. All of those still need a look. Tests should pin down several round trips: U+0001, a carriage return, a lone high and a lone low surrogate, a valid pair, U+FFFE, and the literal "_x0041_". They should also check that decoding "_x005F_x0041_" gives "_x0041_", and that a formula containing "_x0041_" is written unchanged.